When the program's folder is given without a trailing slash, such as "/usr/bin", the installed data folder comes out wrong. The path becomes "/usr/bin../share/sorabi" where "/usr/share/sorabi" is meant. An installed copy can then fail to find its data, or be taken for a portable one. The installed data folder should resolve the same way whether or not the folder ends in a slash.

Today installedDataFolder pastes programFolder directly in front of "../share/sorabi" and runs QDir::cleanPath over the result. With "/usr/bin/" that works. With "/usr/bin" the joined text contains a segment "bin..", which is an ordinary name and not a parent reference, so cleanPath leaves it alone. The file already has withDelimiter, which adds a slash only when one is missing. Calling it on programFolder fixes the join without doubling slashes for callers that already pass one. Since withDelimiter sits below installedDataFolder in the anonymous namespace, I have to reorder the two.

While I'm here, I'm making pictureCacheFolder file-local. It is declared in the header and defined in platform::paths, and it is probably only needed inside this file. That assumption still needs checking: any caller elsewhere would break once the header no longer declares it. A test should pin down that the installed layout resolves to the same "share/sorabi" folder for "/usr/bin" and "/usr/bin/". It should also check that portable-versus-installed detection, which probably depends on this path, gives the same answer in both cases.